Large channel payloads parked for a web view to fetch over the ondel-channel scheme currently sit in one process-wide pool that any web view can read from. A page in one editor can fetch, by data id, a payload that was parked for a different editor's web view, and in doing so it takes it away from the web view that should have had it. A single busy web view can also fill the shared limits and push out other web views' unfetched payloads. The fix should make each web view fetch only its own payloads, and give each web view its own entry and byte limits.

Today `ChannelDataStore` records an owner on each entry, but only `remove_owner` uses it. `take(id)` looks up the id alone. `answer_channel_fetch` passes the parsed header value straight to `take`. The free function `handle_channel_fetch` ignores its web view argument and serves from `ChannelDataStore::global()`. So a request from any page that guesses or observes an id gets the payload, and that entry is erased. The eviction in `put` runs over one global `oldest_first_` list against `kMaxEntries` and `kMaxBytes`, so it drops whichever entry is oldest in the whole process, no matter who parked it.

I want the owner to be part of the lookup. `take` will take an owner as well, and return nothing when the entry belongs to someone else, leaving it in place. The fetch answer will carry an owner too. For the limits I'll keep per-owner bookkeeping: each owner gets its own oldest-first list and byte count. Eviction in `put` then only drops that owner's oldest entries while its own count or bytes are over the limit. The global `bytes_` stays as a total. `erase` can return the moved-out data and update both the owner's record and the totals. That also removes the awkward bookkeeping in `take`, which moved the data out first and then had to subtract its size by hand instead of calling `erase`. When an owner's list becomes empty I'll drop its record. An entry larger than `kMaxBytes` still gets refused.

The scheme handler has a timing problem. It is registered before the web view exists, so the id it should serve isn't known yet. Rather than look it up from the `webview_id` string argument, whose relation to `WebViewRef::id` I'd have to check, I'll make a factory, `channel_fetch_handler`. It captures a shared atomic that the builder stores once the web view is created. Until then it reads 0, and 0 owns nothing, so early fetches get a 404. The builder code that registers the handler and later sets the owner has to change to match. The builder test already parks under `made->id()`, which fits.

Edge cases. A `put` that reuses an id with a different owner replaces the entry and must move it to the new owner's accounting. After that, the old owner can't take it and the new one can. A full web view must not evict another's entries. Adding to one owner at its limit drops only that owner's oldest. `size()` and `bytes()` need per-owner overloads so tests can see each share, while the existing totals stay.

The tests in this file must pass owners everywhere. The limit test should fill owner 1 to 1024 entries and park one for owner 2. The total should be 1025, and one more put for owner 1 should evict only its id 0. In the byte test a quarter belongs to owner 2, so the total exceeds `kMaxBytes` while owner 1 stays at the cap. The fetch table should show that a 404 for a foreign owner leaves the entry for the real owner. The handler test should show a 404 before the owner is set and a 200 after. It should use an owner value unlikely to clash in the global store.

The send test should also ask with `web.ref->id() + 1` first and expect a 404 before the real fetch succeeds. That confirms the sending path parks under the web view's own id, which I should double-check in the channel send code.